The headers and sources do not follow one consistent formatting style. Struct braces sit on their own lines, trailing comments are padded unevenly, and parameter wrapping varies. The code should be brought to the project's single formatting style so that diffs stay clean and reviews focus on substance.

In this header, `SettingsItem` and `SettingsLayout` open their braces on the line after the struct name. Other structs in the project, such as `PortChoice` and `CliHooks`, open on the same line. The comment after `text` has extra padding. The comment column on the `value` and `checked` lines is already consistent. The fix is purely cosmetic: attach the struct braces and normalise the comment spacing. The members, defaults, enum values and the `kMax*` constants stay exactly as they are, so layout parsing is unaffected.

I'm doing this as part of a project-wide pass rather than editing this file alone. The same rules also expand one-line function bodies, use `template<class T>` without a space, and rewrap long parameter lists to the wider column limit. Doing it by hand file by file would drift again. A test isn't meaningful for whitespace. The existing tests and the fuzz target building and passing unchanged is the check. Running the formatter in check mode should probably report no remaining differences.